Nothing in the test suite today checks that a recording saved by the application can be opened again along its usual roads. A regression there would go unnoticed. I want those saved-recording roads covered by a test that runs with the rest of the suite.

The test runner's main includes a header for each test class and passes every class as a template argument to one function, together with argc and argv. The list ends at TestSimulatedBusRun. Nothing in it exercises reading back a recording the application itself has saved. TestFileRoads, TestOlderFileRoad and TestRoadFormats probably cover reading existing files in various formats, but not a save-then-load round trip. I'm writing a separate TestSavedRecordingRoads class rather than growing one of those, so a failure points straight at the saved-recording path.

Here I only include its header, placed alphabetically between TestRoadFormats and TestShadowFrame, and append the class to the end of the template list. That way the existing tests keep their order. The new test should pin down that a freshly saved recording reopens with its contents intact through each supported road. The build files probably also need the new source registered, which I still need to check.